The small file-local helpers that build round metadata maps in the FlashAttention code have very generic names: a `Metadata` alias, an `add` function and a `decimal` function. When this file is compiled alongside other code in the same namespace, for example in a combined or unity build or when a header brings similar names into scope, those names can collide or become ambiguous and break the build. The helpers need names distinctive enough that they cannot clash, while the metadata they produce (keys, values and ordering) stays exactly the same.

Right now the anonymous namespace defines `Metadata` as an alias for a string-to-string map, `add`, which inserts an entry with `emplace_hint` at the end of the map, and `decimal`, which wraps `std::to_string`. `task_metadata` and `qk_metadata` sit outside the anonymous namespace, in `vrk_compiler::attention`, and use all three. Names like `add` and `decimal` are common enough that another translation unit, or a header pulled into the same namespace, could plausibly declare something similar. In a combined build, anonymous namespaces from several source files share one unit, so two files that each define `add` or `Metadata` produce redefinition or ambiguity errors. That is probably why this needs fixing, though which other file clashes still needs a look.

I plan to rename the three helpers to names tied to their purpose: the alias becomes `RoundMetadata`, and the functions become `add_metadata` and `metadata_decimal`. I thought about two other options. Wrapping the helpers in a nested named namespace and qualifying every call would make each call longer. Turning `add` into a lambda inside each builder would duplicate it. Renaming keeps the call sites readable and removes the collision where it starts. The signatures of `task_metadata` and `qk_metadata` change only in how their return type is spelled. The underlying type stays `std::map<std::string, std::string>`, so callers should be unaffected. If a header declares those functions with the old alias spelling, it has to be checked and updated to match.

The behaviour that matters is the append-at-end trick described in the comment. `emplace_hint(end())` avoids a search only if keys really arrive in ascending order. I checked that the key sequences still sort correctly byte by byte, including "head" before "head_dimension" and "key_row_start" before "key_rows", because the underscore sorts before "s". The order of the calls doesn't change, so the optimization holds. Even if the order were wrong, the map would still be correct, just slower.

Other files in the same namespace that define their own `add`, `decimal` or `Metadata` may need the same treatment if the combined build still fails. I'll search for those names across the attention sources before I decide the work is done. Any other use of these helpers further down this file also has to follow the rename, or it won't compile.

For tests, the existing metadata expectations are the contract. `task_metadata` should still produce exactly ten entries with the same keys and values, "causal" still "false", and `qk_metadata` should still produce its five entries with the label "FlashAttention QK AMP". A build with this file grouped with its neighbours, whichever combined configuration the project supports, should compile cleanly, which pins down the actual reason for the rename.